The secure reading treats two agreeing copies of a sector as proof that the sector is right. A drive can answer the first sector of a new command from what its buffer held before that command. So two copies that both began a command may agree only because both came from that buffer and not from the disc. Such a pair must no longer prove a sector. Sectors that a check has already proved should also stay proved while an earlier sector is still open. This matters because false proofs pass bad audio as verified.

Today the ripper keeps first copies of sectors as candidates in cand_ with candFrom_, and keeps pending ones in pend_ with pendFrom_. A check reads the sectors again and compares them against these copies. Among the per-sector facts the reader keeps from the last read is moved_, meaning the drive transferred that sector. Nothing records where each drive command began. Once a read is split into pieces of nsectors, each piece's first sector is the one a drive may serve from its buffer without going to the disc. If the first copy and the check's copy of a sector both sit at a command start, their agreement says nothing about the disc. Today the code still counts it as proof.

To fix this, I need command starts carried along with every copy. On the source side, the cdda reader now marks starts_ per sector, and the interface grows commandStarts() and commandSectors(). A planned-read wrapper takes them from its made reads. Without that information it falls back to marking only sector 0 of each read. On the ripper side I want a starts_ vector beside moved_ for the last read. I also want a lead array everywhere a copy lives: candLead_ next to candFrom_, pendLead_ next to pendFrom_, and leads in the pass copy. The island check needs its own leads and lastLead, and each VoteRound copy needs a lead pointer. The signatures of addCandidates, mismatch, voteRead and takePassCopy each take a leads pointer, so the flag travels with the bytes. The carry between tracks must keep candLead, pendLead and candProven as well. Otherwise a check crossing a track boundary would forget them.

I considered simply never trusting a command's first sector. That would make every command start unprovable, and on a drive with small nsectors that is many sectors. The narrower rule is enough: a sector stays unproven only when both copies began a command. That rule needs the check to control its own layout. So readRun gains a layOut flag and a sourceRead helper. With them, a check can issue commands in its own pieces, and those pieces start on different sectors than the first read's did. leadsCandidate(lsn) answers whether a candidate began a command, so the check can avoid starting there.

A second consequence follows. A check may now prove some sectors while an earlier one stays open, for example a candidate whose two copies both led. Currently proof only moves forward from next_. So I add candProven_: such a sector is decided once next_ reaches it, without another read. takeProvenAhead consumes these, and compareCheck gathers the comparison of a check's copies against the first copies, with the still-open sectors as an optional output. dropCandidates and the head offset candHead_ must trim candLead_ and candProven_ in step with candFrom_.

There are edge cases. Image sources report no starts and no command size, so the code must treat a null commandStarts() sensibly. The pass copy's lead vector may be shorter than its bytes, so it is filled with zeros and copied only up to its size. A read that ends early leaves later starts at 0. The other file also makes the pass copy count only on drives with a cache, and pending reads now wait when they overlap the pass's read at all, not just when they begin inside it. Both are probably needed so that run-to-run figures stay stable.

Tests should pin down several cases. In one, a drive serves the command-start sector from a stale buffer: two agreeing stale copies must not be decided, and a laid-out check must prove the sector. In another, a sector after an open one is proved early and is then taken without rereading. Lead and proven state must survive a carry across tracks. And a source without command starts should behave as before.